String literals in the X11 wallpaper backend, and in the sway, pcmanfm, network-error, menu-window and version-printing code, are spelled as QStringLiteral("…"). Several of these run so long that clang-format splits them across lines, which makes the code hard to read. We want one consistent, shorter spelling for compile-time QString literals across these sources, the one Qt 6 recommends. The text users see must not change: every error message, including the Chinese ones and their %N placeholders, and every generated file name must stay exactly as it is today.

Right now the X11 desktop code builds every QString literal with QStringLiteral. That covers the fallback screen name "screen%1" in monitorsOf, the error text in requestFailure, the long format string in pictureSignature, and the user-facing failure messages in X11Desktop::setDesktopImage about display connection, colour depth, monitor range and unreadable pictures. The macro is verbose. Two of those statements are wrapped only because of its width: the push_back in monitorsOf and the colour-depth message. The sway, pcmanfm, network-failure, menu and version sources mix in the same way, so I want to move all of them together.

Qt 6's Qt::StringLiterals namespace provides the _s user-defined literal on a UTF-16 string (u"…"_s). It yields a QString with the same compile-time storage as QStringLiteral, and it reads much shorter. I'll add a `using namespace Qt::StringLiterals;` at file scope after the includes, outside velmora::platform, and convert each literal mechanically. I considered QLatin1String or QString::fromUtf8, but those either can't hold the Chinese text or do a conversion at run time. Plain char literals that rely on implicit conversion would depend on QT_NO_CAST_FROM_ASCII settings, which still need a look. _s keeps the current semantics exactly.

The things to watch are content and formatting, not behaviour. Each literal has to keep its exact characters, including the full-width punctuation and “” quotes in the Chinese messages, so the u"" prefix must wrap the same UTF-8 source text. The pictureSignature format has thirteen placeholders (%1 through %13), and the .arg chain must keep its order. After conversion, clang-format will pull .arg(monitor.x()) onto the literal's line. That's fine as long as the rest of the chain is untouched. I also have to confirm that the minimum Qt version the build targets offers Qt::StringLiterals (it arrived in Qt 6.4). Otherwise I'd have to raise the requirement.

No new tests are strictly required. Existing tests that check the pcmanfm file name, the sway failure messages or the version output should still pass unchanged, which shows the text is identical. If there's a test for pictureSignature or the X11 messages, it should pin the exact string with a given monitor rect and stat data, so any placeholder reordering would be caught.